The agent's server registers callbacks with the cloud synchroniser for map, participant and kiosk-config updates. Those callbacks hold a raw pointer to the server and stay registered after it is destroyed. Today the synchroniser therefore has to be stopped before the server is torn down, or a late notification touches freed memory and can crash the agent. Notifications that arrive after the server is gone should do nothing. Then shutdown order stops mattering and the synchroniser can safely outlive the server.

Right now `Server::New` captures `Server* self` in each of the three lambdas it hands to the Syncer, and each lambda calls `self->BroadcastLive`. The server owns its `LiveHub` by value, so it dies with the server. There is no way to unregister a callback, so the header tells callers to stop the synchroniser first. The test I want, where a Syncer outlives the server and then fires `NotifyMapUpdate`, would dereference a dangling pointer under that rule.

The callbacks only ever need the live hub, not the whole server. So I'll hold `live_` as a `std::shared_ptr<LiveHub>` and give the lambdas a `std::weak_ptr` to it. A small `send` helper locks the weak pointer and broadcasts only if the hub still exists. I could make the Server itself shared and capture a weak_ptr to it, but `New` returns a `unique_ptr`, and changing that would ripple through every caller. Adding a deregistration API to the Syncer would be more intrusive and would also need care about callbacks already in flight. With the weak-pointer approach, a callback that locks the hub while the server is being destroyed keeps the hub alive just long enough to finish the broadcast, which is harmless.

The other uses of the hub have to switch to `->`. That means `BroadcastLive` and `Open` in the live-stream handler. The constructor builds the hub with `make_shared`, still using `d_.timing.live_ping`. The header comment and the member comment should now describe the weak sharing. The test should create a server with a Syncer, let the server go out of scope, then call `NotifyMapUpdate` and `NotifyKioskConfig` and check that nothing crashes.